Reading the stored password hash and cleaning up stale temporaries both open a path before knowing what it is. If the password path is a FIFO, a device or a terminal (directly or through a link), the open alone can let a writer waiting at the FIFO proceed, trigger a device's open, or make a terminal ours. Only regular files should ever be opened there. Separately, on file systems that have no locks, such as an NFS home without its lock daemon, changing the password now fails outright. It should succeed unlocked there, as it did before locking existed.

Today `read_hash` opens the password path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and only then checks with `fstat` that it is a regular file. That check is right, because an empty FIFO or device would read as "no password" and let a change replace it. But it comes too late. Opening a FIFO for reading releases a writer blocked on the other end. Opening a device runs its driver's open. Without `O_NOCTTY`, opening a terminal can make it our controlling terminal. `remove_if_stale` has the same order: it opens with `O_NOFOLLOW | O_NONBLOCK` first and checks type and owner afterwards.

So I want to look at the path before opening it. In `read_hash` I call `stat` first. If it fails with ENOENT the result is `Stored::none`, any other failure gives `Stored::unreadable`, and anything that is not `S_ISREG` is also `Stored::unreadable`. Because `stat` follows links, a link to a FIFO is caught too, which matches the existing open following links. I keep the open, now adding `O_NOCTTY` so a terminal never becomes ours even in a race. I also keep the `fstat`, which now also compares `st_dev` and `st_ino` with what `stat` saw. If something else was put at the name between the look and the open, it is refused rather than read. The open can still fail with ENOENT if the file vanished in between, and that still means `none`.

In `remove_if_stale` I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and skip the name unless it is a regular file owned by `geteuid()`. Links, folders, FIFOs, devices and other users' files are then never opened. The open gains `O_NOCTTY`. The existing post-open checks stay: regular file, our uid, a non-blocking lock, the name re-checked against the held inode, and older than a minute. They now also require the opened file to be the same dev/inode as the one looked at. I considered relying only on `O_NONBLOCK` plus the post-open check, but the open is itself the side effect, so checking only afterwards cannot help.

The lock is the other half. `lock` loops over `flock(LOCK_EX)` on EINTR and returns false on any other failure, so a write on a file system without locks now fails. I treat ENOLCK (NFS without its lock daemon), EOPNOTSUPP and EINVAL as "no locks here" and go on unlocked, as before locking came in. The cleaner still needs a successful `flock(LOCK_EX | LOCK_NB)` before it removes anything. On such a file system that lock fails too, so it removes no temporary and cannot take one from under a concurrent write. Other errors, such as ENOMEM, must still fail the write. EINVAL is a little broad, but we only ever pass `LOCK_EX`, so here it should mean the file does not support locking.

The comment on `remove_if_stale` should list FIFOs and devices among what is left alone and say that only regular files are opened. A comment above `lock` should explain the accepted errnos and why the cleaner stays harmless.

Tests should inject each flock errno into the helper process. For ENOLCK, EOPNOTSUPP and EINVAL, the write should succeed, the new password should check, and an aged stale temporary should remain beside it. For ENOMEM, the write should fail with status 1, no password file should appear, and the old temporary should remain. Another test should put a FIFO, and a link to a FIFO, at the password path with a writer blocked on it. The store must report it unreadable, and the writer must still be waiting afterwards. The dialog side probably needs a look as well, since it reads the stored state when the change is accepted.